The wide-input benchmark has no case for a names line that is most of the file and still loads as a session. The existing names-only shape is refused as no session once read, so it never times building the channel index for a file whose size comes almost entirely from channel names. I want a fresh-file shape that measures this worst case, reporting load time and peak memory against file size, so the cost of indexing very many channels is covered.

Today `LargeNamesSession` writes COUNT names of the form "c" plus the column number, then 9 rows of one value each. The header comment says those rows do not carry the channels, so the load refuses the file as no session. That makes names-only useful for timing the read and the rejection, but the channel index is never built and its cost goes unmeasured. The smallest way to get a session from the same generator is to make the last name repeat the first, "c0". The rows then supply one value for the repeated name, which becomes every row's time stamp, and the file loads. Writing a real row for every channel would make the rows as large as the names line and spoil the ratio being tested, so I keep the single-value rows and change only the last name.

I am adding a names-heavy shape that reuses the names-only branch. It is selected by checking the shape and `c + 1 == size`, so the only change in the output is the final name. The argument check in `main` has to accept the new shape, and the usage text should list it alongside short-names and names-only as taking COUNT. The header comment gets a matching entry. With COUNT of 1, the first and last name are the same column. The name stays "c0" either way, so that case probably adds little. The check worth running is that names-heavy loads as a session while names-only is still refused.